Each screenshot program repeats the same argument check and the same "click a panel's button, then wait for its finished signal" code. The copies have already drifted: the design screenshot doesn't handle a signal that fires during the click, but the methods one does. I want one shared behaviour, with usage and failure messages and exit codes unchanged.

Right now this program rejects any argument count other than 2. In that case it prints "usage: <prog> DESIGN.png" and returns 2. It then switches to the design tab and sets up a QSignalSpy on DesignPanel::designEnded. After clicking the runDesign button, it calls wait(60000) without first checking whether the spy already caught the signal. If designEnded ever fires synchronously inside the click, the wait could miss it and the program would report "the design did not end" and fail. The methods program already guards this with a count check before waiting. The window/results program has the same argc pattern. So the fix belongs in the shared screenshot header, not in each main.

I'll add two helpers there. The argument check takes the expected file count and the names to show, and prints the same usage text as before. The click-and-wait helper is a template over the panel and signal types, because DesignPanel and MethodsPanel differ. It clears when the spy has already counted the signal, or else when wait(60000) succeeds. On failure it prints "<what> did not end", so passing "the design" keeps today's message. All three callers then switch over. A test should pin down three things: a wrong argument count gives the usage line and exit 2, a signal emitted during the click counts as success, and a timeout still gives exit 1 with the message.